Several stream-acquisition and device steps in our tests check a few results at once by adding them together: error codes, booleans, counts. They then compare the total with one number. A failure then says only that the sum was wrong, not which call failed. Worse, a negative GenTL error code added to some true flags can land on the expected total and pass. I want every such step to check each result on its own, so a wrong return code can never be hidden by another value and a failing step points straight at the call that went wrong.

Today many steps given to RunSteps return an arithmetic expression. Examples are Start(2) + !Fill(1) + !Stream().FillNext(2) checked against 0, started + EndsByItself() + Stop() checked against 1, and start(2, 0) + ScheduledBuffers().size() + Stop() checked against 0. The "ID register" step adds a ReadPort error code to a string-equality boolean and expects 1. GC_ERROR values are zero on success and negative on failure, while the booleans count upward. So a failed call plus an extra true can still give the expected number. Even when a step does fail, the message shows one integer, and I would have to work out by hand which term moved.

The harness can already compare a step against several values. Steps such as "pools", "taken over" and "other flushes" return a Values list and give an initializer list as the expectation. I will turn each summed step into a Values with one entry per call, and spell out the expected list in the same order. For example "two requested" becomes Start, Fill, FillNext expecting {0, 1, 1}. I drop the negations that were only there to make the sum come out as zero, and compare the raw results instead. "displaces the two left over" and "ends after two" become {1, 1} rather than a total of 2. "device stopped once" becomes {0, 1}. I keep the same form in every file that uses this idiom, including the local-device steps for StmOpen, the priority and policy writes, event registration, and the buffer test that adds a zero count to a null-pointer check.

The two failing-aux steps in the auxiliary-fill test both run the same sequence: start with two aux buffers in mode 0, read the scheduled count, then stop. Writing that out twice as a five-element Values would be noisy. So I will give the start lambda a Values return and add a small lambda that takes that result and appends the scheduled size and Stop(). Both steps then expect {0, 0, 0, 0, 0}. Since start now yields three codes, the "oldest first" and "overwrite" steps that return start(...) directly must expect {0, 0, 0}.

One detail needs care. Brace-initialising Values from a size_t would be a narrowing conversion. The scheduled-buffer count needs a static_cast<int64_t>, as the existing sum already casts it to int64_t. Booleans, the GC_ERROR codes and the atomic loads should convert as they do in the existing Values steps. That needs a quick look if any of them is a wider unsigned type.

In one buffer case, "RealSegments", the step must return a single code through the call helper, with an expected code of 0. I cannot simply return a list there. Instead I check the consumer-memory pointer with its own EXPECT_EQ against nullptr and return only GetNumBufferSegments. That makes the check stricter than the old sum, which only needed the two terms to add up.

What the tests then pin down is each individual outcome: every Start, Stop, WriteRegister and Reopen in the converted steps returns GC_ERR_SUCCESS, and every flag or count has its own exact value. The expectations are now literal lists, so I will check each one against the intent in the step's comment. Examples are 0xC3 for the aux fill content followed by a successful Stop, and {2, 1, 0, 0, 0x40, 0, 0, 2, 0} for the registers, which stays as it is. A mistaken order would otherwise fail for the wrong reason.